The reference model computes each channel pair's level in an order of operations that differs from the patch's signal flow. As a result its rounding can differ from the patch's. The level should follow the patch's own steps, with the same results in the reference, scalar and vectorised paths, so they stay a faithful check.

Today ReferenceEffect::Process builds a term as bent × 10 × share − plain × 10 × share and subtracts it from bent. The patch does not do this. Per bank, it scales the bent modulation by a gain of 10 V less share × 10 V, and it scales plain × 10 by 0 V less the share. In float these are not the same operations. I want the arithmetic to mirror the patch, so I am computing two per-bank gains once in the EffectArithmetic constructor, through the same volts and multiply helpers. Level then takes bent, plain and both gains, and Term goes away.

Folding the share into a single precomputed factor would be tidier, but it would not match the patch. The scalar and vectorised paths must change the same way. They still skip the plain curve when plainShares is 0, and return bent there. At a share of 0 the gains are 1 and 0, so the reference gives bent too. The generated-patch test counts one extra Level Adj per pair. Tests should pin agreement between all three paths at zero and nonzero shares.